The bridge timing code words its own error when an offset is not a valid timecode for the chosen rate, pulling in the command-line's translated messages. Timing should only say whether an offset fits; explaining why belongs to the caller, which needs the offset as a timecode.

Today `offsetFrames` builds a `TimecodeRecord` from the offset's fields and the type, and asks `Timecode::toFrameNumber` for its number. When the number is negative, it fills `*reason` with a `CliText::tr` message: "frames must be below" the nominal rate when `offset.frames >= nominalFps(type)`, otherwise that drop-frame numbering skips frames 00 and 01. That is the only reason the timing file includes `common/console.h`. I want the function to answer yes or no. Backward offsets still get their sign applied to `*frames`, and `*frames` is left untouched on failure.

I will not keep a reason code or enum. Instead I expose the unsigned record as a small function, so the caller can inspect fields and rate and word the message itself. The field order (frames, seconds, minutes, hours, type) then lives in one place. Every caller passing a reason needs updating and probably has to rebuild the explanation. That still needs a look. Tests should check that +00:10:00:00 at 29.97 gives 17982, that a backward offset gives the negative, that frames at or over the rate and skipped drop-frame numbers return false, and that the record's fields map correctly.